When the plugin editor asks to be resized, only the editor window itself changes size. The windows wrapped around it keep their old size, so a larger editor is clipped and a smaller one leaves empty space. Resizing the editor by more than 80 pixels can even stop the walk early. Each enclosing window should grow or shrink with the editor and keep its own border around the window inside it. The walk should still stop at an MDI client, at a parent that is not a close frame, and at the dialog frame.

In resizeWithAncestors, each level first calls SetWindowPos on the current window and only then measures the parent against it. The parent has not changed yet, so extraWidth and extraHeight come out as the parent's old size minus the child's new size. The parent is then set to width plus that value, which is its own old size, so it never changes. The same mix-up affects the checks. The "more than 80 pixels" test and the comparison with the dialog frame look at a value that includes how far the editor moved, not the parent's real border. A large enough resize therefore ends the walk, and a resize can hit or miss the frame size by chance. The extra value is also replaced at each level instead of added to, so even correct borders would not stack up through several wrappers.

I will measure the parent's border from both window rects before the child is resized, and only then resize the child to width plus the extra accumulated so far. After that I add the border to the running extraWidth and extraHeight. The 80-pixel cut-off and the SM_CXDLGFRAME test then look at that one level's border and no longer depend on the size change. The MDIClient stop stays as it is, and the final SetWindowPos on the last window reached is unchanged. I am keeping the walk instead of computing sizes from client rects, because the window-rect difference is what the existing heuristics are tuned to.

Edge cases: a parent whose border is over 80 returns before it is resized, while the child has already been resized. Hitting the frame breaks after moving up, so the frame window itself gets the final resize. A test should nest a few windows with known borders, resize the innermost window both up and down by more than 80 pixels, and check that each ancestor ends up at the new size plus the sum of the borders inside it.